Each of the four supported interface languages (ENGLISH, FRANCAIS, ITALIANO, NEDERLANDS) is hard-coded in many places: the upgrade routine that writes animation names into the language INI files, the upgrade options, FAQ lookup, brightness help pages, animation previews, and dialog captions. These lists disagree on order and fall back to different things. Adding or adjusting a language means hunting through every copy. I want one place that describes the languages. The animation-name installer should take its language list and per-language country names from there.

Right now installAnimationExtras loops over a local animationNameLanguages() list of four names. It opens or creates "<NAME>.ini" in the language folder, matched with findIgnoringCase. It writes the animation's name under Translations using animationNameKey(number). The name comes from nameFor, which maps each language to one of four fixed fields on TAnmiConfigIniOptions. Any language that is not ENGLISH, FRANCAIS or ITALIANO silently falls through to CountryNEDERLANDS. That hides mistakes, and every other module keeps a similar list of its own.

I'll build the loop on the shared language table from core/app/Languages.h. The file name comes from each entry's name, and the value from options.countryName(language.upgradeCountryKey). On the options side the four fields become a map keyed by that country key. LoadSettings and SaveSettings then iterate over the same table, and countryName returns a default when a key is missing. After that, both nameFor and the exported animationNameLanguages() can go. Whatever declares animationNameLanguages, probably this module's header, needs a look, along with any callers, which should switch to the table. Keeping a local mapping would only reproduce the drift I'm removing. A key that is absent from the map now yields the default name instead of the Dutch one.

The file-name lookup stays case-insensitive, and a missing file still falls back to languageFolder / fileName. Tests should check three things: one INI file is written per table entry, each under animationNameKey(number) with that language's country name; an existing lowercase file is reused; and a failed write lands in problems.